The main frame's PTZ bar is still a placeholder pane, so operators cannot pan, tilt or zoom the camera of the selected player from the frame. We want a working PTZ bar whose commands go to the selected device at the bar's speed, with mouse-drag PTZ on a player going the same way. Slow devices must not stall the user interface.

Today CreatePanes sets ptzBar_ to a PlaceholderPane named "CPTZBar", and nothing in the frame routes PTZ requests to a device. I plan to give CMainFrame a small PTZ section. Its public side is PtzBarWnd, a PtzHost interface that the PTZ windows and a player's mouse-drag window use, PtzSpeed taken from the bar, and PtzSelectedDevice, which resolves the selected player of the screen the main view shows. Its private side is CreatePtzBar, which CreatePanes calls. The state lives in a separate source file behind a pimpl with a custom deleter, so the header only needs forward declarations of CPTZBar and IPtzHost. Each device's request queue then runs on its own thread, so a device that answers slowly does not block the user interface.

Destruction order is the edge case that matters. The queue threads may still be touching the stores, so ptz_ is the last member declared and is destroyed first, and its threads end before the stores go away. A test should use the simulator's new control delay, set with --control-delay, and check two things. The PTZ log records each request when it arrives, and the frame stays responsive while the answer is pending. Closing the frame during that delay should also end cleanly.